Today the parallel-port recorder has no real clock. Its only time base is the busy-waits between handshake steps, and Delay is calibrated only after an ECG pass. Until that first calibration, and whenever the stored Delay is too short for the machine, a pass of 3000 samples finishes well before 10 seconds. The samples then come in too fast and the recording's time axis is wrong. Every pass should take its 10 seconds at 300 samples a second, starting with the very first ECG. Reads that are slower than that pace should not be held back further.

Right now NieuweData reads each sample as fast as GetParVal's busy-waits allow, and those waits are sized by delayLoops. The session measures an ECG pass with monotonicMs and feeds the span into CalibratedDelay, which scales Delay so the busy-waits alone would fill 10 seconds. Nothing holds the pass to 10 seconds before that calibration has happened. With the default Delay of 70, or a Delay stored on a different machine, the first pass runs at whatever speed the hardware gives.

I want a pacer that uses a monotonic microsecond clock. Sample 0 starts the pass's clock, and sample i may not be read before i × 10000 / 3000 ms after that. I'll schedule against the start of the pass instead of spacing each sample from the one before it. That way a sample that arrives late is caught up on and does not shift every later one, and if the reads are already slower than the pace, nothing waits at all. The pace is an optional pointer in ParallelReadContext, called before each sample. With no pace the reading runs as fast as the busy-waits go, as it does now. The clock is a pair of functions, now and wait, with SteadyClock built on steady_clock and a thread sleep, so tests can drive simulated time. The block and pass sample counts move into the reading header, because the pacer needs the pass length.

Calibration has to leave out the time the pace waited. Otherwise, whenever the pace waits, the span measures about 10 seconds and a Delay that is too short never moves. So the pace keeps a running total of microseconds waited. The session records that total when ECG is chosen, subtracts the amount waited during the pass, and passes the read time in milliseconds to CalibratedDelay. The session's monotonicMs is replaced by a MonotonicClock member, and the pace is built from it. The order of members matters here, because the pace holds a reference to the clock.

Tests should put a simulated time in place of the clock. In that time, waiting advances the clock and every port write costs a set number of microseconds. The tests need to check that each pass takes 10 seconds from the first ECG on when handshakes are fast, that slow handshakes cause no extra waiting, and that the new Delay follows from the read time alone. That covers preview, ECG and MON modes.